The updater handles paths from the system as ANSI code-page bytes. A folder or file name that the ANSI code page cannot represent is mangled, and long paths depend on fragile conversion. System paths should be handled as UTF-16 from end to end, so that any folder name works. Code page 932 text should remain only for names that come from update.ini and from archives.

This header treats every path as ANSI code-page bytes. Its scans step by characters, so a 0x5C trail byte is never taken for a separator. It also holds FilePath, whose DirectoryPart returns the whole path when it ends in a backslash, the text before the last backslash otherwise, and the whole text when there is no backslash. The replace code builds its \\?\ long form from GetFullPathNameA output. The archive opener reads the current folder with GetCurrentDirectoryA into a 512-byte buffer. A name outside the ANSI code page cannot survive either path, and that is the root of the problem.

I am moving system paths to wide_paths.h and keeping this header for code page 932 names, which are the items update.ini lists and the names inside archives. FilePath moves to the wide side with the same DirectoryPart rule, now using rfind of a backslash. CreateDirectories stays here as a thin 932 front to the wide version. The fuzz harness must stop calling the narrow FilePath. A test should pin down DirectoryPart on a trailing separator, on a name without a backslash, and on a non-ANSI name. It should also check that CreateDirectories on a 932 name with a 0x5C trail byte does not split that character.